The main window's status bar shows only "Ready" and menu hints. Several things are invisible today. The user cannot see the current zoom. Nothing shows that the frames are locked, and there is no quick way to unlock them there. The title bar gives no sign of unsaved changes. Results of commands, such as a finished export or a canvas that refuses edits, also go unreported.

The status bar should show the zoom as a percentage and a clickable padlock while frames are locked. It should show short-lived notices from commands. The title should mark the project as modified.

Right now the window builds its menus and toolbars, restores the layout and puts "Ready" in the status bar, and the status bar does nothing else. Each tick of the state refresh walks the actions and updates their enabled or checked state. Nothing mirrors the frames-locked state or the document's modified flag outside the menu, and the window has no hook through which the canvas can report its zoom.

I plan to give the window two permanent status-bar widgets, created once after the layout is restored. The first is a QLabel for the zoom, filled by a public showZoom(float) that the canvas view calls. The second is an auto-raised QToolButton that carries the LockFrames icon and catalogue text, and clicking it simply runs LockFrames so that it toggles the lock. I could have driven the padlock from a signal. Instead I hang its visibility off updateCommandStates, because that already polls every kStateRefreshMs, and I call setWindowModified from the same place. For that to work, setProjectPath's title needs the "[*]" placeholder, or the modified mark never appears. Command news goes through a status handler on the document target, shown with showMessage for kStatusNewsMs, which I choose as 8000 ms. I expose zoomIndicator() and lockIndicator() so tests can reach the widgets.

Edge case: the indicators must exist before the first state refresh, so createStatusBar runs in the constructor ahead of any updateCommandStates. The padlock starts hidden. The app side still has to connect the view's zoom changes to showZoom. Tests should pin down several things. The padlock appears only while frames are locked, and clicking it unlocks them. isWindowModified follows the document after a refresh. showZoom puts the percentage in the label.